The parameter switch in TDSBASE::ApplyParameter has grown hard to read. Most cases are a line or two, but CHANGE_LOG and LCID each carry a large inline block. One validates and loads the saved change log. The other swaps the collation and rebuilds every index. These blocks hide the dispatch structure, and neither piece of logic can be read or tested by itself. I want both handled the way key lists and field links already are, so the switch becomes plain dispatch. Observable behaviour, including return codes and which parameters are kept, must not change.

Today ApplyParameter handles CHANGE_LOG inline. It rejects a type word without PKT_REPEATED or with a packet width other than 4, returning DSERR_INVALIDPARAM. It then runs ReadList and returns DS_OK early in delta mode. Otherwise it copies the 32-bit entries into a vector, creates log_ if needed, deserializes into it, and rebuilds changeIndex_ if there is one. Allocation failures become DSERR_NOMEMORY. The LCID case maps an invalid locale to 0. If that differs from lcid_, it builds a new Collation, swaps it into collation_, and rebuilds every index in indexes_ from its own desc(). Only then does it fall through to keep(ParameterFlags(id, typeWord)).

Nothing here is broken. The problem is shape. These two blocks are most of the switch's bulk, and the class already has a pattern for this. ApplyKeyList and ApplyFieldLinks are member helpers that the switch calls. I'll follow that pattern rather than use local lambdas or a handler table. Lambdas would keep the bodies inside ApplyParameter and barely help readability. A table would change how every case is dispatched, which is far more than this needs.

The CHANGE_LOG helper takes the type word, length and value, and returns its result directly. That matches the current case, which never calls keep. The LCID helper takes only the resolved number, because that is all the block uses. The switch then still does the keep(ParameterFlags(id, typeWord)) call itself, and only on success. That keeps the flags logic in one place, next to READONLY, which does the same. I have to preserve the early return on a failed helper so nothing is kept when the locale change fails.

The points I have to carry over exactly are these. In delta mode CHANGE_LOG still validates the list through ReadList before returning DS_OK, so a malformed list is still rejected for a delta. The changeIndex_ rebuild happens only after a successful deserialize. In the locale helper the old collation must stay alive in the local unique_ptr until the index loop has given every comparator the new one. So I keep the swap-into-local ordering and the comment explaining it. An unchanged lcid still does no allocation and no rebuild. An invalid locale still collapses to 0, so two different invalid values compare equal to a stored 0 and trigger nothing.

Beyond this file, the class declaration needs the two new private members next to ApplyKeyList and ApplyFieldLinks, each with a short comment. The header names the locale parameter lcid while the definition calls it value. That is harmless but worth keeping in mind. I should also check that no other caller depends on these blocks being inline. Since they were case bodies, that is probably not the case.

Tests should pin down the behaviour around the move. CHANGE_LOG should reject a non-repeated type and a width other than 4 with DSERR_INVALIDPARAM. It should return DS_OK without touching log_ in delta mode, load entries and rebuild the change index otherwise, and report DSERR_NOMEMORY on allocation failure if that can be injected. For LCID, a test should check that an invalid locale ends up as 0 and that setting the same lcid twice does not rebuild indexes. A new lcid should rebuild every index with its existing description. A failing rebuild should return its error without the parameter being kept, and success should still go through keep with the same flags.